The language view is no longer Pascal-only. A student can write the condition in Python, C++ or Pascal, but the picture's title is still built inside the legend text. Other parts of the interface, such as the view's button, cannot give the same title, "Ответ Паскаля", "Ответ Python" or "Ответ C++". The title should come from one place so every spot that names the language's answer agrees.

Right now StudentLegend builds "Ответ " + words.of inline, three times: for the empty-condition case, the "проверяется…" case, and the start of the legend proper. Nothing else can ask for that title. The view now names the chosen language on its button before the first pass and after each pass, so it needs the same phrase. Pulling it into a public AnswerTitle(Language) in the header, with a comment listing the three forms, gives one source. The other option is copying the "Ответ " + WordsOf(...).of concatenation into the Qt view, which would let the two drift apart.

Inside StudentLegend I compute the title once after the error early-return and reuse it, so the legend text stays exactly as it is today. The error branch still goes through StudentSentence unchanged. A test should check AnswerTitle for each of the three languages and check that the legend's empty, pending and full texts still start with that title.